The settings window places its frames and buttons at fixed twip positions, so it cannot be resized and its contents do not grow with it. It should lay out like the other windows: it is resizable, keeps its least sizes, and remembers its size between runs.

Today createFrames sets each frame's position and size from hard-coded twip rectangles. The source and provider carousels sit side by side, and the global frame sits beneath them. The folder browser, merchant frame and language choice are placed directly over what they replace. Nothing moves when the window changes size. The main window and CurrentSelection are moving to grid layouts with least widths, and this window should follow. So the header gains a QGridLayout member, m_grid, declared ahead of the frames. The constructor will call WindowSize::fit so the size is saved.

The grid has two columns. Carousels go in the top row and the global frame in the row below. The overlays share cells with what they cover. The folder browser covers the provider carousel and the right half of the global frame. The global frame needs to span both columns normally but only the left column while the browser shows, so I add spanGlobalFrame(bool bothColumns) to re-add it with the right span. A test should check that the frames still stack correctly in each setup step, and that the global frame comes back to full width once browsing ends.